The program-password and configuration-reset routines reach for process-wide state on their own: the global settings, the global device key and the global command-line parameters. Callers and tests cannot hand them the state they should work on, so tests have to mutate globals. These routines should work on the client context their caller passes in, with the same behaviour as before.

Today CommandLineProgramPassword reads the parameters through CommandLinePassword() and the key through DeviceKey(). ProgramPasswordCheck reads Settings() and DeviceKey(). ResetConfiguration clears fields on Settings(), assigns a fresh value into DeviceKey() and calls SaveSettings(). Each of them is tied to hidden globals. I want each to take the client context from its caller. The two check functions only read state, so they take it by const reference. ResetConfiguration takes a mutable reference because it clears the account fields, replaces ctx.deviceKey, which GetClientDeviceKey now derives from the settings, and saves through SaveSettings(ctx). Apart from that, the checks, the messages and the restart stay as they are.

The context has to reach the prompt too. PasswordPrompt holds a reference so that AskReset can call ResetConfiguration(ctx_, 1), and AskPassword compares against ctx.deviceKey. I could widen AskPasswordProcedure to carry the context, but I leave its two-string signature alone. CheckProgramPasswordWithPrompt passes a lambda that captures ctx, so test doubles stay simple callbacks. Other callers of these functions, and of SaveSettings, probably need a look as well. The tests should set values on the fixture's ctx_.settings and ctx_.deviceKey and confirm the check results and dialogs come out as before. After a reset they should confirm that ctx_.settings has the account fields cleared and usePass at 0, and that the files and the restart behave the same for deleteFiles 1 and 0.